Inputs, outputs and patches each keep their own copy of the same container logic: removing a child "from here on", moving a child within its list, walking a list from a given item, and setting or clearing a colour label. The copies already differ in small ways and are easy to let drift. Worse, the "remove from here on" loop keeps going for as long as the list is longer than the index, so a removal that refuses to act would make it spin for ever. I want one shared behaviour for all of these containers, and a removal that stops when nothing more comes off.

Today MIDIRoute::removeMIDIOutputsFrom and MIDIOutput::removeMIDIPatchTargetsFrom are nearly identical. Each looks up the index. If the item is first, it removes only that item. Otherwise it calls the single-item removal at that index while the list is longer than the index. Nothing checks that a call actually shortened the list. If a removal declines, for example because the child is in use or has another owner, the loop never ends. The colour label code is also duplicated verbatim in MIDIRoute and MIDIOutput. Setting acts unless a label is already set to that index, it emits colorLabelChangedTo, it emits colorLabelCleared when the new index is negative, and it marks the object modified. The move-to-index code repeats the same bounds check in each class.

The classes all derive from the base that tracks receiver counts, so I am putting static templates there and not writing a free utility or a mixin per class. They need protected access, and they need to call the object's own signals and setModified. A template over the labelled type lets each class keep its own colorLabelIndex member and signal declarations. I pass the single-item removal in as a callable so each container keeps its own side effects, such as deleting and disconnecting. The removal loop records the size before each call and returns if the size did not drop. The first-item special case becomes a flag, because "from here on" on a first child means that child alone, and a future container might not want that rule.

There are a few edge cases. A null or unknown item in the list-from helper yields the whole list, because indexOf returns -1 and max clamps it to 0. It returns a copy, so callers can mutate the list while walking it. The move helper rejects an unknown item, an out-of-range index and a no-op move before it takes RoutingLock, so the lock is held only when something changes. MIDIOutput's move also needs PatchListBusyScope around the change, so it probably keeps its own locked block and does not use the shared move directly. I still need to check how it ends up. The label rule deliberately stays as it is: setting -1 on an unlabelled object still emits both signals.

Tests should cover four things. Removing onwards from the first child removes only that child. Removing from a later child removes it and everything after it. A removal callback that refuses ends the loop with the list unchanged. Move returns false and leaves the order alone for a bad index or the same index. Label set and clear must emit the same signals and modified state as before.